When a Revert is carried out by the landing itself (for example, a press on the menu bar), the landing finishes while that Revert's unit recall is still on its way. The caller then sees the unit's old settings. Landing should wait for such a recall the way it waits for other work it sets off, so that once it returns the unit's answer is in.

Today `land` gives `Kind::unitRecall` a rule of its own. Before the pass, it notes each recall follower's oldest pending sequence in `waitingForTheUnit`. A recall is then eligible only if its sequence is at most `limit` and was already on that list. So a recall chosen by something the pass itself lands, such as a Revert clicked before it, is never awaited. Every other kind except `command` and `hostWrite` also counts as eligible when it was set off by the door, meaning its sequence is above `startedBeforeDoor`. That gap is why a Revert the door carries out leaves its recall pending.

The fix is to drop the special case so unit recalls follow the general rule: eligible when the sequence is at most `limit`, or when it is above `startedBeforeDoor`. I considered adding newly started recalls to the list during the pass, but the shared rule already expresses "set off by the door", and it keeps `isEligible` free of per-follower state. The lambda then needs only the kind and the sequence, so the call site drops the follower argument. The `std::find` use goes away, and its include probably needs a look. Edge case: a recall already pending before the door, with a sequence above `limit`, is still not awaited. The existing test asserting that the recall stays on its way must go. A test should pin down that after a door-run Revert, `land` returns with no unit recall on its way and the unit's settings shown.